The sync window's "Sync at start and every N minutes" option cannot be tested in any reasonable time, because its timer always counts real minutes. There is no test that the window syncs on its own when the box is ticked, keeps syncing on schedule, and stops once it is unticked. The timer also keeps running while a sync is in progress. A long sync can therefore have the next one come due partway through it, and the spacing between syncs then drifts from what the user chose. The next sync should start N minutes after the previous one ends, and the schedule should be testable.

Today frm_sync works out the timer interval as minutes_->value() * 60000. It does this once in createControls and again whenever the spin box changes. The interval is fixed at real minutes, so the longer test I want would need whole minutes per tick. My plan is to let the constructor take the length of a "minute" as a std::chrono::milliseconds argument. It defaults to std::chrono::minutes(1), so existing callers behave exactly as before. I store it in a const minute_ member and multiply by it in both places. This beats a setter or a global test hook: the interval is fixed from construction, which matters because createControls already reads it and may start the timer immediately.

In syncNow the button is disabled during talk(...), but timer_ keeps counting. I'll stop the timer before the sync and restart it afterwards, only if every_ is still checked. That way the countdown begins when the sync ends and never overlaps it. Checking every_ again matters: if the box is unticked during a sync, restarting without looking would bring the schedule back. I also need a "chkEvery" object name on the checkbox so a test can click it.

The test should use a short minute and settings pointing at a local server. With the box unticked, the window must do nothing over several ticks. With it ticked, the window syncs at start and picks up a card added later on the timer. After a click unticks it, a further card must not arrive. Waits for the syncs themselves must be generous, because a single sync may take longer than the shortened minute on a busy machine.